The picture-window tests build their own environment by hand. They keep a recording shell, call Module2::reset() to clear global state, clear the shell's messages, and construct Forms over that shell. This duplicates setup that other tests probably need too, and it is easy to get the reset order wrong or forget a step. The wanted outcome is that each test starts from one fresh, complete program fixture that holds the shell and the forms, and that the fixture is torn down cleanly after each test.

Right now the test class owns a RecordingShell member and a unique_ptr<Forms>. In init() it calls Module2::reset(), clears shell.messages, and makes new Forms over the shell. In cleanup() it resets the forms. The shell object itself lives for the whole test class and is reused, so its state leaking between tests is only prevented by clearing the message list by hand. I want to swap this for a shared TestProgram fixture that bundles the shell and the Forms, and that probably handles the module reset itself. That way every test file gets the same fresh setup without repeating it.

To build it anew per test, I hold it in a std::optional and emplace() it in init(). That rebuilds the shell too, so the manual clear goes away. cleanup() resets the optional. The existing tests use forms-> throughout, so I keep a plain Forms* named forms that points into program->forms. That leaves showWindow and the test bodies unchanged. The pointer is only valid between init and cleanup, and that matches how the tests use it. The one place that asserts on shell.messages now reads program->shell.messages. The RecordingShell and Module2 includes become unneeded here. I still need to check that TestProgram really resets Module2's global state, so that the test expecting no messages keeps its meaning.